Channel output misbehaves under memory pressure. Dropping already-written lines from a channel's text buffer can itself fail, because every text buffer edit allocates fresh storage, even edits that make the text shorter or fit in the space it already has. Also, if the sink throws `std::bad_alloc` while handling one line, the whole flush is abandoned. Edits that fit the current storage should not need new memory. The one exception is when the source text lies inside the buffer. A sink allocation failure should lose only that one line, and the rest of the output should still go through.

Today `text_buffer_replace` builds a complete new `std::string` at the current capacity, or a rounded-up one when `new_length >= capacity()`, copies prefix, source and tail into it, and swaps. That keeps the buffer unchanged on failure and copes with a `src` pointing into the buffer. The cost is an allocation on every call, including the `text_buffer_replace(&buf, 0, done, nullptr, 0)` that `channel_write` uses to drop consumed lines. Under memory pressure, simply discarding text can return -1. In the same loop, a `bad_alloc` from `sink` escapes before `done` advances and before that trim runs. The lines already sent then probably stay in the buffer.

I'll split `text_buffer_replace` on `new_length < capacity()`. When the result fits, I edit in place: `memmove` the tail, then copy `src` or zero-fill `m` bytes when `src` is null. Zero-filling matches what the fresh zeroed string used to give. When shrinking, I clear the bytes from `new_length` up to the old length and write the terminator at `data[new_length]`. The in-place path is not safe when `src` lies inside the storage, because the move can overwrite it first. I only take a temporary copy in that case. I check for it by comparing `src` against `data .. data + capacity()`. That copy can still throw, but it runs before anything is modified, so the all-or-nothing behaviour on failure holds. The grow path stays the build-then-swap approach, since it needs a new allocation anyway. I drop the `m > 0` guard there, because a zero-length memcpy is harmless.

In `channel_write` I'll wrap just the `sink` call. A `bad_alloc` then costs that line, and `done` still moves past it so the trim runs. Whether callers relied on the exception escaping probably still needs a look.

Tests should cover several cases. Shrinking and equal-size replacements must succeed under a failing allocator. A source aliasing the buffer must produce the right result. Bytes past the new length must be zero after a shrink. A null `src` with `m > 0` must yield zeros. A sink that throws on one line must still let the following lines through and leave the buffer trimmed.